Each file dialog in the console keeps its own idea of which folder to start in. The trend page's log dialog has a private "Places/Log" entry. Opening and saving measurements, records and logs should remember folders the same way everywhere, so every file dialog behaves consistently.

Right now TFrame_Trend takes the settings file path in its constructor and stores it in settingsFile_. It has lastLogFolder and rememberLogFolder, which read and write a "Places"/"Log" key through IniFile. chooseLogFile builds the suggested name under that folder, falling back to the home path. Nothing else shares this bookkeeping, so the log page does it alone. The main window is now getting a shared file-places service built on the settings file, scoped while the window lives. The trend frame should use that instead of its own copy.

So I drop the settings-file parameter, the member and both helpers. chooseSaveFileName gets just the bare suggested name, and a started log calls rememberChosen with the log filter and path. The shared layer then decides the folder per file kind. The current catch of FileError, which keeps an unwritable settings file from stopping logging, has to survive in the shared code, and that still needs a look. The place that creates TFrame_Trend must stop passing the settings file. A test should check that a log started in one folder makes the next log dialog suggest that folder.